Finding the empty columns of a stack keeps a full strip for every sampled framelet in memory at once, only so that the travel measurement can run its grey-level scene checks on them afterwards. On large products this costs a lot of memory for little gain. The caller should be able to see each sampled strip in turn, exactly as later reads return it (empty columns without data), without all of them being held together. The results must stay the same.

Today `FindEmptyColumns` calls `Read` for up to `sampled` framelets and pushes each result into a vector. When the caller passes a pointer, it hands that vector over, and `SceneProblem` then walks the whole set. `Read` also allocates a new `GreyImage` on every call. I want to read every sampled framelet into one reused image and, once the empty columns are known, pass each strip to a callback. That means a framelet is read twice. Reading again is cheaper than holding every strip, and the callback still sees the strips with the empty columns already blanked. `SceneProblem` becomes an accumulator that takes one strip at a time and keeps its four-way split sums.

So I split `Read` into a `ReadInto` that reuses the storage it is given. Because that storage is no longer fresh, every sample has to be written. The band-past-the-end case currently just `continue`s, and the uncorrected path skips NaN source positions. Both must now write NaN explicitly. Negative `lines` should throw a `RangeError` before the resize. Instead of scanning `hasData_` on every line, I keep a list of the empty column indices. It must be cleared together with `hasData_`. The test should check four things: each sampled strip reaches the callback, the returned count equals the number of columns with any data in those strips, a fresh `Read` matches each looked-at strip (NaN for NaN), and an uncorrected ultraviolet band has some empty columns but not all.